The Strings menu has no way to plan a change of strings, for example checking how the set holds up at another a', on a dry day, or in another tuning. Users need such a Plan a Change window, opened from the menu, to try those states before restringing.

Today buildMenus puts Nut Groups into the Strings menu, then a separator, then Import Catalogue. Each entry is a QAction with an object name, and its triggered signal runs the click handler inside m_host.guarded, so a thrown error reaches the user as a message rather than escaping. The plan window needs an entry of its own. I add "&Plan a Change..." right after Nut Groups, before the separator, because it works on the strings like the entries around it. It follows the same pattern: the object name PlanChange and a guarded call to PlanChangeClick. That handler creates the PlanWindow the first time it is asked for, and on every call it shows, raises and activates it. Reopening the entry therefore brings back the same window instead of stacking copies.

Elsewhere, the header has to declare the handler and an m_planWindow member. Choices gets a plan field, which changeName reports as "Plan", and Preferences keeps the slack percentage. The random test driver should add PlanChange to its pool of actions and raise pick to 12. It should also list the plan's refusal messages, so that its errors from bad a' values, dry days, tunings or export names count as expected refusals and not as failures.